The control reads the user's settings only when its window is created. Some hosts query the filter without ever creating that window. For them, the category and notes answers use built-in defaults instead of the saved choices. The IPTC data-set table is also missing, so notes come out without it.

Settings should be available to every call that needs them, window or not. The table should be present whenever memory allows. The settings struct owns that table through a raw pointer but can still be copied freely, which invites double frees or leaks. Its ownership needs to be unambiguous.

At present, `FilterSettings` holds `anpa` as a plain `TextBuffer*` that it owns, and the struct stays copyable. `LoadSettings` saves that pointer, overwrites everything with `DefaultSettings()`, and puts the pointer back. If the pointer is present, it parses the default ANPA resource and then the registry's `ANPA_SETTINGS` into it. The buffer itself is allocated elsewhere, at window creation, and freed at window destruction. If nobody has created the table, `LoadSettings` silently skips the ANPA work, and any copy of the struct aliases the same buffer.

I want settings loading to stand on its own. `LoadSettings` should create the table when the settings arrive without one, sized by `kAnpaCountBytes`. It should keep an existing table when there is one, so that callers reloading in place keep their buffer. Then the defaults are reapplied, the default resource is parsed into the table, and the table is moved back into the settings before the registry is read. The registry parse then goes through `settings->anpa`. That keeps the order the same as today: defaults first, then stored values on top.

For ownership, I would rather make the table a `unique_ptr` with a deleter that calls `DisposeBuffer` than keep hand-written dispose calls. I will make `FilterSettings` move-only, because a silent deep copy would hide an allocation that can fail. Where a real copy is needed, the setup sheet probably being one such place, a `Clone` returning `Status` makes the failure explicit. It builds into a local struct and only moves into `*copy` on success, so the target is untouched when duplication fails. Deleting the copy operations will turn every existing copy site into a compile error. I need to look at each caller, including `SaveSettings` (which now needs `.get()`) and the control's uses, where settings become lazily loaded.

Edge cases:
- If `NewBuffer` fails, the table stays absent, as the header comment now promises, and both ANPA parses are skipped. The function still returns false only when the registry key cannot be opened or created.
- If the key cannot be opened, the table still holds the default resource's contents, because that parse happens before `OpenSettingsKey`.
- `DefaultSettings()` returns by value and is now move-assigned, which matters once copying is gone.

Tests should pin down the following:
- Loading into fresh settings yields a non-null table filled from the defaults.
- Loading into settings that already own a table keeps that same buffer.
- Stored `ANPA_SETTINGS` override the defaults.
- `Clone` produces an equal, independent table and copies every scalar and string field.
- A save followed by a load round-trips the table.